Several simulator-backed test suites each carry their own copy of the same setup. Each copy resets the sim, creates a TallowmarchSession, collects its log lines, and tears everything down again, and each also defines its own window handle constant. The frame intake tests are one of them. These copies can drift apart, and every new sim test suite has to copy them again. One shared, consistent session setup is wanted.

FrameIntakeTest currently repeats setup that the session, watchdog and pipeline backoff suites also carry. SetUp calls sim::ResetAll, builds a TallowmarchSession, and routes its log callback into a LogLines member. TearDown resets the session and resets the sim again. The fixture also has an S() accessor for State() and a file-local kWindow of 0x1001. FrameIntakeTest is the only one of these that adds an extra step: it sets the scene rate to 0.0 so frames arrive only when the test posts them.

I'll derive the fixture from a shared testing::SimSessionTest in a common header and pull in testing::kWindow with a using-declaration. I'm choosing inheritance over a helper function because the tests use log, session and S() directly. Inheriting keeps those names working without edits. I'll keep a SetUp override that calls the base SetUp first, so the session exists, and then zeroes the scene rate, unlike today, where the rate is zeroed before the session is built. PostAndWait stays as it is. The other suites get the same treatment. The existing tests are the check: they have to keep passing unchanged, including the frame-count assertions that rely on the zero scene rate.